Several reader tests each build the same full-resolution reference image from a wavelet test image, sample by sample, before handing it to the lifting reference. Each test keeps its own copy of this loop, and the copies have started to drift. One hard-codes three bands instead of using the image's band count. The wanted outcome is one shared way to get a test image's pattern as a reference, used by every reader test.

In the SingleImageReader test for reduced scenes, I fill a vxtest::ReferenceImage by hand. I copy the width and height, then push back vxtest::waveletTestSample for three bands, using a fixed loop bound of 3. The SceneTool test and the Enlargement test do the same thing. Enlargement even has its own referenceOf helper, which sizes its bands from the image's band count. A copy that hard-codes the band count only matches when the image really has three bands. I want a single helper in the shared reader test support, readertest::patternImage, that takes the WaveletTestImage and returns the reference. The scene tool's path lookup can move into that same support as sceneTool.

Here I replace the local loop with a direct call inside liftingReference. The arguments 0, 255, {-1} and &why stay the same, and so does the GTEST_SKIP when the reference is empty. The test file needs the ReaderTestSupport include, though this hunk does not add it. The main check is that the existing expectations still pass unchanged. That shows the helper produces exactly what the hand-built loop produced, including the sample order of row by row with x varying fastest.